The test that checks explicit outputs (files, devices, pipes or standard output) has a directory comparison that the project's formatter now lays out differently. It should match the current formatting so the formatting check passes, with no change in behaviour.

In the new-file case, the test compares the base names of target.path and c.written. It then checks that their parent directories are the same file, by calling fs.identify on directoryOf each path and comparing with sameFileAs. The comment explains why: the temporary directory may lie behind a link, so a plain string compare would fail. That call is currently split after the first identify call, with a continuation line indented under it. This layout probably comes from a narrower column limit. With the wider limit the formatter now uses, it wants the whole chained expression on one line inside EXPECT_TRUE.

I only rewrap this statement. The assertion, its arguments and the kDirect branch stay as they are, so the test still pins the same-file check for both routes. Other tests in the file may need the same reflow. Running the formatter over the whole file should show whether anything else moves.